The front end and the floor comparison program both carry a first-paint reporting hook that exists only for benchmarking. I want that instrumentation out of the shipped entry point and the floor program. List benchmarks should still be possible at any list size, driven from the fake MAME side instead.

Today the floor program includes app/FirstPaintReport.h and calls reportFirstPaintWhenAsked(view) just before view.show(). Its header comment says the first paint is reported the way the front end's is, under COINSLOT_FIRST_PAINT_REPORT. The front end's main looks up the QAbstractItemView child named "gameList" and makes the same call. That is test-only behaviour living in the real entry point, and it ties the benchmark to an object name. Since the fake MAME is gaining a made-up -listxml of any number of machines, I would rather benchmark the List from realistic input of chosen size than keep a paint hook in both mains.

So I drop the include, the call and the comment sentence in the floor program. It still reads the database, selects ROW and scrolls to it. In the front end I drop the hook along with the QAbstractItemView include, which only served that lookup. The report helper itself then probably has no callers. I still need to check for other users, scripts or tests before deleting it. A test should pin down that both programs still build and show their window. The fake MAME machine mode needs its own test: N runnable machines plus one device for every ten.